The pass-rate report planner refers to its localized strings by bare numeric resource IDs: 1514 to 1528 for captions and column titles, 1543 to 1550 for date, year, month and day titles and yearly or monthly captions, and a local trio of constants for the calls, time-outs and rate columns. Nobody reading the planner can tell which text a report will get without looking up the resource table. Other report, maintenance and device code is getting the same cleanup. The goal is for every string this file loads to be referenced by a readable, shared name, with identical output.

Today `PlanPassRateReport` and `GroupPlan` fill `TPassRatePlan` with raw integers. `GroupPlan` picks 1522/1523 for staff and 1527/1528 for positions. Each `TReportKind` case passes its own caption number. The yearly plan also appends `LoadResStr(1544)` to the period text. `RunPassRateReport` builds the header row from `plan.Title1`, `plan.Title2` and three file-local constants, `CallsTitle`, `TimeOutsTitle` and `RateTitle` (1524–1526). Those same three numbers show up bare in the central sites report. The response report and the table sink carry their own literals too (1529, 3104–3112, 3125). So the same meaning is spelled as a magic number in several places, and only the local constants give any hint what it is.

The fix is to use the named report text IDs from the shared reports texts header. Other report code is starting to include that header for its own IDs. I'm not adding a second local set of named constants here. Keeping `CallsTitle` and the others private to this file is what let the sites report repeat 1524–1526 as bare literals. One shared name per string removes that drift. So the local constexpr trio goes, and I use `TxtReportsCallsColumn`, `TxtReportsTimeOutsColumn` and `TxtReportsRateColumn` directly in the header row.

The mapping has to be exact, because a wrong pick silently changes a column title. These values stay as they are:
- 1522 is the staff number and 1523 the staff name.
- 1527 is the area and 1528 the position.
- 1543 is the date.
- 1544, 1545 and 1546 are year, month and day.
- 1549 is the yearly caption and 1550 the monthly caption.
- 1514–1516 are the staff today, week and month captions, and 1517 the staff conditions caption.
- 1518–1520 are the position today, week and month captions, and 1521 the position conditions caption.

Before I rely on the names, I still need to confirm in the header that each one resolves to the number it replaces. The yearly period suffix reuses the year title, so it should become `TxtReportsYear` as well, not a separate ID.

Behaviour stays the same, and so do the two-way choices. `GroupPlan` still chooses titles by the `staff` flag. The staff-conditions branch still switches to the name and date columns when `r.Staff` is set. The position-conditions branch still has its three variants for area plus position, area only, and neither. The cell kinds and SQL statements do not change. Some aggregate initializers get longer and need rewrapping, but their member order must stay caption, title1, title2, kind1, kind2, statement, period.

Beyond this file, the response report, the central sites report and the table sink's continued-sheet suffix should switch to the same shared names and include the reports texts header. The history columns, backup item names and device file filter get the equivalent treatment from the core, maintenance and devices text headers. I need to check that this file already reaches the reports texts header through an existing include. If it doesn't, I add the include.

A test should pin the resolved strings, not the integers. For each `TReportKind` handled here, plan a report and check that `LoadResStr` on caption, title1 and title2 gives the same text as before. Include both staff-conditions variants and all three position-conditions variants. Check that the yearly period ends with the year title. Also check that a run pass-rate report's header row ends with the calls, time-outs and rate titles.